Alerts that name a file path are laid out differently from one message to the next. Some break lines inside the message and some don't, blank lines vary, and the follow-up text sits in different places. The Error.out alerts and the message-box alerts should share one layout: the message, then the path on its own, then any follow-up. That makes the path easy to find and copy, and the tests should expect exactly that layout.

Each alert is built by hand today, and the tests spell out the same ad hoc strings. The unreadable-airfoil case expects "You didn't select a foil!", a newline, the path, then three newlines. The failed aircraft open expects its two-sentence read-in error split across lines, or "I am unable to open the airplane! Sorry!!!" with "I am trying to open:" on a new line. Either way, "The design you had open stays as it was." follows after one newline. Every caller picks its own breaks, so the alerts do not all agree. Once the alerts share one layout, I want the tests to state only the parts: the message, the path and the follow-up. A shared test helper renders those the same way the alert code does, so a change to the layout is made in one place.

In these tests I keep the message sentences on one line joined by spaces. The foil alert has an empty follow-up. In the aircraft case I pass at(name) as the path in both branches, the corrupt file and the missing one. The old missing-file text used the bare name, so the comment that says the dialog's name is used needs a look. Other suites change in the same way: scanning errors still end with "end simulation", the prefs notices, the startup aircraft notice, and the save notice, which now carries its guidance before the path. I also add a test that a missing apt.dat is reported by its path.